Some RunCommand tests render full-size output frames even though they never inspect the picture. One checks that every face/motion failure falls back to a centre crop, and another checks that each clip's moments are measured on every run. The full-size renders make these tests slower than needed. The test project should give such tests a way to ask for a small output frame, while every other test keeps the default render settings. The aim is a faster suite with no loss of coverage.

The test Project writes its config through write_config, which puts a fixed render section of fps = 5 and cq = 51, then a blank line, then whatever extra text the caller passes. Width and height are never set, so every test renders at the project's default frame size, probably a full portrait frame. A test could add width and height through the `more` argument, but that text lands after the blank line, and each write_config call needs it again. Tests that rewrite the config with other extras would drop it.

Instead, I'm giving Project a render_more_ member that write_config always inserts right after the cq line, so it stays inside the render section. It defaults to an empty string, which leaves every other test's config unchanged. A small_frames() helper sets it to width 270 and height 480, which keeps the portrait 9:16 shape, and then rewrites the config at once. Because the setting lives in a member, later write_config calls in the same test keep the small frame. I'll call small_frames() right after constructing Project in EveryFaceMotionFailureFallsBackToACentreCrop and MeasuresEachClipsMomentsOnEveryRun. I need to check that neither test depends on pixel positions or the frame size. The fallback test may compare crop geometry, so that wants a look. I also need to check that the renderer accepts width and height keys under render and handles a frame this small, for example caption sizing. What matters is that both tests still pass with the same assertions and run faster.